The main window gives no running feedback. Nothing tells the user which action the next click on the map will take, such as raising pressure while the correction window is open. Nothing shows the latitude, longitude and pressure under the pointer. Loading a data file or a picture also means going through the menus and the chooser; dragging a file from the file manager onto the window does nothing. Wanted: a status line that shows the click mode and the place and pressure under the pointer, and files dropped on the window that load just as the menus load them.

Radio10 today builds its client area and menus and wires the tool windows, and that is all. The click mode lives in State().clickMode. Many tool windows change it (Teisei's cmdPlus sets it to Raise, and the alignment window takes the clicks while it is open), but the window never reports it. Picture1 is a MapSurface, and nothing in the window listens to pointer movement over it. The window also never calls setAcceptDrops, so a drag from a file manager is turned away.

For the click mode I thought about a signal from every place that changes it. The mode changes in too many places for that to hold up, so instead I will compare it whenever the event loop is about to block. ShowClickMode hooks QAbstractEventDispatcher::aboutToBlock, caches the mode it last showed in an optional, and only sets the label text when the mode differs. The test has to respect that timing. After clicking cmdPlus it runs a short QEventLoop with a single-shot quit so the dispatcher blocks once, and only then does it check that lblClickMode reads ClickModeText(ClickMode::Raise).

For the pointer, MapSurface emits PointerMoved with map coordinates and PointerLeft. The label text comes from PointerText(grid, x, y), which probably depends on the projection's new inverse, LatLonAt. That inverse has its own round-trip test, and it returns nothing south of 10 degrees or near the pole. On leave the label clears. I give the pointer label a minimum width measured from its widest text, so the status bar does not jitter as the pointer moves. The test fills the whole grid with 101300, moves the mouse to the centre of Picture1, and expects text that starts with 北緯 and ends with "　1013.0hPa". It then sends a Leave event and expects the label to be empty. The label names lblClickMode and lblPointer give the test a stable handle.

For drops, dragEnterEvent accepts only when the URL list is non-empty and every URL is a local file. Remote or mixed drops are ignored. The drop itself goes through DropCommands, so a data file and a picture load along the same paths as the menus. That is why Run's follow-up work needs to become a separate AfterCommand that the drop handler can call too. The drop test sends a sample .txt file first, which should set currentFilePath, fill stationRows, and bring in the picture beside it. It then sends a freshly saved 40×30 PNG and checks that the canvas now holds that picture, 40 pixels wide. PNG was not a choice in the picture chooser before, so the chooser's image options gain pngﾌｧｲﾙ, and its caption test now checks all four options.

Two small tidy-ups come with this. The separate caption test for the window title folds into the browse-button caption test, since both only check captions. The header comment now mentions the status bar. The test file needs QDropEvent, QEventLoop, QLabel, QMimeData and the StatusBar header.

Edge cases to keep in mind: a drop of several files should load each one in turn, and I still need to check how DropCommands orders them. Pointer positions outside the map's latitudes should give a sensible text rather than stale numbers. ShowClickMode also runs from the constructor, before any event loop exists, and the empty optional makes sure the first call always writes the label.